Flattening a surface mesh for rendering always copies its data, even when the caller passes a mesh it no longer needs. For the renderer's layout (vertex normals with texture coordinates) a mesh handed over by value should be able to give up its triangles as the indices. The result must match the ordinary path exactly, array for array.

Today `FlattenMesh` probably builds its output from a const `SurfaceMesh` and produces a fresh `Indices` array every time. With `{NormalKind::Vertex, true}` on the 33 x 33 grid, the seam column and closing row already have their own vertices, so the whole 33 x 33 grid appears. That means the surface mesh's triangles probably already index that vertex set. When the caller moves the mesh in, rebuilding those indices is wasted work. I want an rvalue path that takes the triangle storage over as `Indices` instead of copying it. Moving is the natural fit because the caller has given the mesh away. A separate entry point under a new name would make callers choose the faster path by hand.

The risk is that the two paths drift apart. So the test flattens `SurfaceMesh(mesh)`, a temporary copy, and compares `Positions`, `Normals`, `TexCoords` and `Indices` one by one against the const-reference result. Other layouts, such as facet normals or no texture coordinates, weld or split vertices differently. The existing vertex-count checks for those layouts (1024 when texture coordinates are off) should keep passing, so the takeover probably has to apply only where the triangles already index the output vertices. In another file the Z mixing in `PointKey::Hash` changes to a multiply. Equality stays the defaulted comparison, so welding should only depend on that hash for speed. The vertex counts are the check on that.